When nothing is playing, the main window and the cutter misrepresent what they can do and what is loaded. Their Pause buttons look enabled even though there is nothing to pause. The audio and subtitle boxes look usable but offer nothing. The preview panel stays black instead of showing the selected file. After a row is removed, the total-time readout and the panel can still describe a file that is gone. The idle window should show the selected row's first frame and duration. It should follow the selection when rows are removed and show nothing once the list is empty.

The source list already reports which row is shown through the rowShown hook. Right now that hook passes the row to the player and writes info(row).duration into the alltime element with no check on the row. When the list empties it probably reports a negative row, and that lookup gives a stale or meaningless duration. Nothing draws a still image into pl_play, so the panel stays black until playback starts. refreshCommandState enables the Stop button and the sliders but never the Pause elements. The cb_audio and cb_subtitle combos are created usable and have nothing in them.

For the picture I plan a small PosterFrame object that sits over pl_play and is built in createPreview with the tool path and program folder. It will probably grab the first frame with an external tool. I prefer that to starting the preview player paused: the player owns the mpv session and playback state, and loading a file into it just to show a still would tangle with playing(), with enabling commands, and with the cutter. The hook then decides what to show. For row >= 0 it calls poster_->show with the row's path and sets alltime to the row's duration. Otherwise it calls clear and sets alltime to 00:00:00. That covers removing the selected row, where the next row moves into its place, and removing the last row.

Pause should follow the same rule as bt_playstop, since both act only on a running preview. I will add optional pause and cut_pause pointers to SkinElements, left null when a skin lacks them, and enable them from the bt_playstop entry in refreshCommandState. The element lookup that fills those pointers still needs a look. The track combos only make sense for a disc title, so they start disabled with the placeholder texts "Default track" and "No subtitles". Tfm_main also needs a poster() accessor for tests.

The test loads two clips of different lengths, 2 and 4 seconds. It checks that both Pause elements and both combos start disabled and that the combos have placeholder text. After row 0 is selected, it waits for shownPath to equal the first clip. It then checks that the label is visible with a centre pixel that is not black and that alltime reads 00:00:02. Removing that row should show the second clip with 00:00:04. Removing the last row should leave zero rows, the list hidden, alltime at 00:00:00, the label hidden and shownPath empty.